Today a register can only be a local file, so every message the program gives about opening, creating or checking a register speaks of files and paths. We want registers to be able to live in a PostgreSQL database on a server, addressed as postgresql://[user@]host[:port]/database. When that goes wrong, the user needs a plain message that names the server failure: a bad address, the server cannot be reached, the password was refused, the database is missing or is not empty, the connection was lost, or the register cannot be written. Copying a register between a file and a server also needs its own messages.

The messages header holds small inline functions, such as notARegister, busy and pathNotText. All of them word things as files and paths. A server register goes through the same flows: the data module opens it, the command line creates it, and a new copy command copies it. Those flows cannot use file wording. "is not a register file" misleads when the thing is a database. There is also nothing to say "server unreachable" or "password refused".

I keep adding free inline functions in the same style rather than building a general formatter. Each one that names the register takes the shown address, not the raw location, because the dialect and the data module run the address through RegisterAddress::withoutPassword first. That way a password never reaches a message. Where it helps, the server's own words go in brackets as engineText, the same as the file messages do. I add notARegisterDatabase next to notARegister and do not stretch the file wording to cover both.

The server group covers the address itself: badServerAddress with a reason, badServerOption for an unknown key, and badServerOptionValue for values with blanks, quotes, backslashes or semicolons. The address form is spelled out in the text so the user can see what is wanted. It then covers connecting: serverUnreachable, passwordRefused, passwordPrompt and databaseDoesNotExist. openConnection uses passwordPrompt when asking the Prompter for a password, up to its retry limit. For create there is notEmpty, since a server register is made only in an empty database. forceOnlyForFiles covers --force, which cannot replace a database. Writing needs serverReadOnly and noWriteGrant, which names the role. connectionLost tells the user the save was not stored and that the next command reconnects. The copy command gets copyMissingTable and copyCountsDiffer.

One edge case is in copyCountsDiffer. Its placeholders are ordered %1 table, %3 target, %2 source. The text puts the copy's count before the register's, while the arguments are passed in source, target order, so the numbering has to be right for each count to land in its place. In badServerOptionValue the text likewise uses %2 before %1 and is fed (shown, key). I check both by reading them carefully.

Tests should pin down a few things. copyCountsDiffer with distinct numbers must put the source count as "the register holds" and the target count as "the copy holds". badServerOptionValue must name the key as the option and the address as the server address. Messages built from an address that holds a password must not contain it, though that depends on the callers passing the shown form, so I test it where they build messages. The callers in the dialect, the data module and the CLI still need a look to confirm each one uses these functions and not hand-built strings.